While the machine prepares to suspend and a clock-out is pending, the session events and the energy dispatcher shorten the network transfer limit, then restore the usual one afterwards. This shortening should go away. A clock-out sent on suspend should run under the normal transfer limit. The sleep lock should still be held until the window reports the clock-out handled or the suspend deadline runs out. The session event setup should no longer take a hook for switching the limit.

Today `ArrancarEventosSesion` takes the window, the end-of-session handler, a callback of type bool, and the sources. `DespachadorEnergia` takes a similar callback as its third argument. It calls the callback with true when a suspend takes the sleep lock for a pending clock-out, and with false when the lock is given back. That happens on `SuspensionAtendida`, on `PlazoSuspensionVencido`, or on end of session during a suspend. The transport side probably honours this through `LimitarEsperaSuspension` and an `espera_suspension` setting. The trouble is that this cuts short the very request we hold the lock for. A slow clock-out during suspend fails early, even though the lock's own deadline already bounds how long the system waits. The lock and its deadline are enough, so the transfer limit does not need to change.

I am removing the callback outright rather than passing `nullptr` everywhere, which the XSMP and no-source tests already do. A parameter nobody uses only invites wiring it back up. So `ArrancarEventosSesion(&ventana, &fin, f)` and `DespachadorEnergia{&ventana, &sesion}` become the only forms. The transport function and its configuration key probably go too. The callers and any config documentation still need a look so nothing keeps referring to them.

In the tests, the session fixture loses `limites` and its lambda, and the suspend test stops expecting "corto"/"normal". It still checks that the lock is held until the clock-out ends, is released within its bound, and that "suspend" reaches the window. Dispatcher tests that only checked the limit toggling disappear, and so does the transport test for the shortened wait. What must stay pinned down is the lock order: take sleep, take shutdown, release sleep. A late `SuspensionAtendida` must give back nothing more.